The hold-input tests check that rapid topic clicks around diagnostics never send the device a command while a reply is still owed, and that the page and tree end on the last topic clicked. Today that scenario runs only over a serial link, so a telnet link gets no such check. I want the same click sequence exercised over telnet too, with the same expectations, so regressions in how telnet diagnostics hold input are caught. The telnet run must not fail on line-ending artifacts that are not real commands.

The scenario topicsAroundSerialDiagnostics clicks a fixed sequence of topics with gaps. It then waits until currentTopic equals kOutgoingTopic, LinkInputHeld() is false and diagThread has ended. After that it asserts that t.sim().linesWhileReplying() is empty, that the received bytes contain "AT!Q\r\n" and "AT&S00\r\n", and that the tree shows kOutgoingTopic. Nothing in it is serial-specific except the name. Rather than copy it, I can add a row to kRows that runs the same function with Link::Telnet and the same 400 parameter the serial row uses.

The catch is line endings. A telnet line probably ends in CR LF, and the simulator splits on line boundaries. So the LF that trails a reply-time line can land as a separate, empty entry in linesWhileReplying even though no command was sent. Comparing the raw list to empty would then fail for a harmless reason. I take a copy of the list and drop entries whose trimmed() form is empty before comparing. Serial lines never have such blank entries, so the serial row behaves the same. Any real text sent mid-reply still shows up. I considered special-casing the link type inside the test, but filtering blanks is simpler and link-agnostic. It only hides empty lines, never commands.

I should check that the simulator actually supports Link::Telnet and that sending() means the same thing there. The row checks that a telnet run meets every existing expectation: no non-blank command while replying, both AT strings seen, and the final topic and tree correct. A small whitespace alignment in the clicks table rides along.